When a properties file given with -properties, or a job file given with -job, arrives through a named pipe and a read fails partway with an error such as EIO (what a failing disk gives), the load should not treat the failure as the end of the file. Whatever text arrived before the error must not be taken as the whole input, and none of the run should follow. The load should fail, with an error in the log and a nonzero exit code. The failure should be reported as a read error, not as a stop.

In the properties loader, a piped file goes through a stop-aware reader. After readLines, the code checks one thing: whether `piped.stopped()` is set. If so, it reports that the reading was cut short by a stop. Any other read failure simply ends the QTextStream's lines the way end-of-file does. Code 0 comes back, and the run goes ahead on a partial file. I want a separate check: if the code is still 0 and `piped.error()` is nonzero, log "Failed to read file" with the platform's error text and return kCannotOpen. I am also renaming the helper to stoppedReading so its name does not overlap the platform's cutShortByStop. The job loader probably takes a similar path and needs the same treatment. I still need to look at how it reads pipes.

I am keeping the stop check first so that a real stop keeps its own message. Only a failure that is not a stop becomes a read error. Reusing kCannotOpen fits how an open failure is reported, and the manager's log then shows its usual "Failed to load" lines.

The end-to-end test should cover both -properties and -job. It preloads a library that makes a read return EIO. It writes part of a file into a fifo the test itself holds open for writing, so the reader blocks rather than seeing EOF. Then it checks four things: a nonzero exit, the expected manager log line for each case, no echo from the job, and no "was cut short by a stop" message. That last check ensures the read error is never mistaken for a stop.